The MP3 stitcher can join a deleted recording to frames that are not its own. It accepts a continuation once several frames in a row chain correctly. Another recording of the same kind (same MPEG version, layer, bitrate and sample rate) sitting where the rest belongs can pass that test, especially when frames carry no CRC. The result is a file that looks whole but is wrong. Such a continuation should be rejected. Where the encoder recorded the music's length and CRC in the first frame, the result must match them. Where another known deleted file starts, no break should be guessed inside it.

Today the frame checker takes a continuation only after several frames follow it, using their CRC-16 where present and, for Layer III, a bit reservoir that stays consistent. A second recording with the same header fields passes all of that. Its frames chain by length, often carry no CRC, and its reservoir can be self-consistent. So `stitch_units` can hand back a stream that is half ours and half someone else's. In the new test case this is pink noise encoded at the samples' 56 kbit/s, 22050 Hz, placed exactly where our next frame belongs.

The strongest independent check is already in many files. LAME-style encoders write a "Xing" or "Info" tag into the first frame, with an extension holding the total music length and a CRC-16 of the music. I want to parse that after stitching and refuse any result that disagrees.

To find the extension, I skip the header, the optional CRC and the side info. Then I skip the Xing fields that the flags announce: frames, bytes, TOC and quality. I require nine printable bytes there as the encoder's name, to avoid reading junk as a tag. The music length and CRC sit after that. I read the first frame into a 1024-byte buffer and give up on the check if the frame is larger or too short. I also treat a length no bigger than the first frame as no tag. The comparison needs to know where the frames end, not where any trailing tag ends. So the End check keeps the last frame boundary it proved, and `frames_end()` exposes it. The length covers the first frame through the last frame's end. The CRC is computed with reflected 0x8005 from zero over the frames after the first, read in chunks from the stitched stream. On a mismatch `stitch_mp3` returns an empty result: an unrecovered file is better than a wrong one. Files without such a tag behave exactly as before.

That only catches the error at the end, though. It is also worth not guessing breaks where we already know something. `blind_gaps` currently allows blind gap tries whenever the frame at `at` spans at most one cluster boundary. If the next boundary is the first cluster of another deleted file in `skips_`, the break there is that file's start. Only leaving out whole deleted files should be tried. To look that up, I map the boundary to its stream cluster, adding the clusters of any `GappedStream` gaps at or before it. Then I binary-search `skips_`, which is ordered by cluster, and return false on a hit. The `dynamic_cast` handles sources that are not gapped, which add nothing. An alternative would be a stricter frame count for continuations. But a longer foreign run still passes, and it would cost real fragmented files.

Edge cases: a stitch that ended via tags still measures to the last frame, because `frames_end_` is set to `h`, not `end`. An `end` before `first` fails cleanly rather than underflowing. I should check that `frames_end()` is always set when `out.stream` is non-null. It is probably only set when stitching reached a proven End, but that still needs a look.

The tests should pin two cases. A lone copied header in random bytes where our next frame belongs must not be taken as a continuation. Another recording's frames there, with more frames than a continuation needs, must also not yield a wrong file. The test file gains a small frame walker for the samples' MPEG-2 Layer III frames and generates the noise recording with ffmpeg, skipping when it is absent.